Calling the audio player node's "load" action without an audio file path, with a value that is not text, with an unknown codec, or with a path that load refuses, does not come back to the caller as an ordinary error result. It is an exception out of the action handler instead. Such bad input should return a clear error result the caller can act on, consistent with how other actions report bad parameters.

Right now handleLoad reads the path with params.at(audioFilePathKey) and TSAny::convert<std::string>. That probably throws when the key is missing or the value is not a string. The optional codec string goes through codecFromString, which likely throws on a name it does not recognise. load itself may throw for an unknown file extension or a refused path. Only the case where load returns false becomes an error result. I'll read the path through the shared textParameter helper, passing "load" as the action name so the message identifies the action, and return its error unchanged. This matches the synchronized player and the graph's removeNode and disconnect.

The codec stays optional, so I keep the find() lookup. I wrap the codecFromString and load call in a try/catch on std::exception and turn what() into an Error. A false return keeps its existing "Could not load audio file" message. Tests should cover a missing path, a non-text path, an unknown codec, and a path or extension that is refused. Each should give an error result and no exception, and a valid load should still succeed.